While debugging an algorithm, a pupil cannot make a run stop at a line they care about. Pausing before a line happens only through the pause button or by stepping line by line with "Один шаг". In a long algorithm, or inside a procedure called many times, that is slow and tedious. The pupil should be able to mark lines in the margin beside the algorithm list. A run at any speed should then pause before a marked line each time it reaches it. The pupil should also be able to pick "Выполнить до курсора" for a line. In "Отладка" this either continues the current run or starts a new one, and it pauses once at that line, or earlier if a breakpoint comes first.

Right now RunController pauses a run in only two ways. The pause button does it through togglePause, and "Один шаг" does it through step, which sets stepping on the interpreter. enterPause shows the highlight, sets m_paused and writes "Пауза: строка N" to the status bar. The window is gaining a Breakpoints object that holds the marked rows and a margin that emits runToRowRequested. The controller has to feed those rows to the interpreter and handle run-to. The interpreter is expected to provide a setBreakpoints call that takes a list of rows.

I don't want a separate mechanism for run-to-cursor, so I treat it as one extra temporary breakpoint. applyBreakpoints takes the window's breakpoint rows, appends m_runToRow when it is set, and hands the whole list to the interpreter. The same path serves four moments: the start of a run, any change to Breakpoints during a run (connected to Breakpoints::changed), a runTo request, and the first pause while a run-to target is set. At run start I skip the call when there are no rows and no run-to target, so a plain run never looks for breakpoints. The "run to" target should fire once, wherever the first pause happens: a breakpoint earlier on, the pause button, or the target itself. So enterPause clears m_runToRow and reapplies the list. run() also resets it after the loop ends, so a stale target can't leak into the next run.

Several edge cases shape runTo. If breakpoints().canHold(row) is false, nothing happens. Without an interpreter, run-to only makes sense in the Debugging stage with no run going. There it stores the target and calls startRun. The speed comes from m_lastSpeed, which resumeAt now records before its paused check, so even a speed click on a running run counts as the "last chosen" speed; it defaults to Slow. With a run going, the target is applied at once. If the run is paused, stepping is turned off and the pause is left, so it doesn't stop on the very next line. If it isn't paused, the new breakpoint simply takes effect.

Elsewhere, the header needs the new members and the runTo declaration. WorkWindow needs to own Breakpoints, place the margin, and enable it in Development and Debugging. Tests should pin down a few things. A breakpoint inside a procedure called three times pauses on each call at the fastest speed. Run-to pauses once at its line. An earlier breakpoint pre-empts the run-to target, and the target does not come back after that pause. Run-to from "Отладка" with no run starts one. The stage table gets the margin's enabled column.